In a build without MQTT support, the broker run still carries command-line option handling and a client-id helper of its own. It also depends on POSIX signal watching and a raw stderr descriptor. The "not in this build" answer should come before any broker option is checked. The run should accept any source of endings and any caller-chosen way of reporting broker lines, so it can work beyond POSIX stderr.

In this stub build, `MqttRunConfigFor` builds a config that only carries the error "publishing to an MQTT broker is not in this build" and `unavailable = true`. `DefaultClientId` returns "tirevo-" plus the serial. That is unlike the real one, which also puts in the host name and the plain form of the serial. Turning options into a gateway setup is moving out of the run and into its own unit, which main now includes. So this stub only has to answer whether the build can publish at all: an optional message, or nothing. The caller asks that before it looks at any broker option. That way a bad URL or missing password file never hides the real reason.

The constructor changes in both builds. It takes the general endings interface, which `SignalWatch` now implements, and a say callback instead of `errFd`. The callback is kept as `firstSay_` until `SetSay` replaces it. Main passes a lambda that calls `Error`. A test should check that the stub returns its message no matter what options are given. The full build's answer still needs a look.